Small link messages, such as a wheel command sent while a probe waits for its acknowledgement, can be held back on the XMPP client's TCP connection. That adds latency to robot control. The client connection should send each message at once, and a test should confirm it.

QXmpp leaves Nagle's algorithm on for its client socket. So a small stanza written while an earlier one is still unacknowledged sits in the kernel buffer until the ACK arrives. Our link traffic is exactly this kind of small message that is wanted immediately. The fix belongs in XmppAppStreams. When the client's connected signal fires, it walks the client's QSslSocket children and sets LowDelayOption to 1. There is no public accessor for the socket, and the client owns a single TCP socket, so a findChildren lookup is the practical route. It has to run on each connection, not once at setClient time, because the socket option only means something once the socket is open. I probably also want the same setting on the server side: in ForwardingClientStream, and as nagle = false in the Prosody test config.

In this test file I add a check that the controller's client has exactly one QSslSocket and that its LowDelayOption reads back as 1. The count check matters. If QXmpp ever ends up with a second socket, or with none, the assumption behind the fix breaks, and the test should fail loudly instead of passing on the wrong socket.